When a command fails, its error message can name stations taken from the data files, and those names go to standard error raw. A name holding control characters then reaches the terminal unescaped. Failure messages should escape them, as other CLI output already does.

Right now reportFailure flushes stdout and then prints CommandFailure::what() to stderr exactly as it is. Normal output, station listings and the note about a name given by a reading already go through escaping, and the test checks that. A failure message built from data-file station names skips that path. A control character in a name therefore reaches the terminal as is. The simplest fix is to escape at the single point where failures are printed, by passing the message through escapeControls before fprintf. Escaping each name where the message is built would mean changing every throw site and could easily miss one. Escaping the whole message does no harm here. The messages are plain text, and escapeControls leaves line ends, tabs and Shift_JIS bytes alone.

For the test I plan to extend NamesArePrintedEscaped. It runs fare #2 to #3 on network 60, where 神田 probably does not appear. It then checks three things: exit status 1, the escaped form present in stderr, and the usual expectEscaped check on the whole result so that no raw control byte gets through.